Zoom is one global value today. Tests and tools must set the app-wide stylesheet by hand and reset zoom to 1.0 afterwards, and sizes scale through that global. This leaks between tests and makes zoom hard to own. Zoom should belong to one object that the app, tests and tools create. That object should keep every window and widget styled and sized for its own level, with no global state to reset.

At present this card test styles the whole application once in initTestCase with qApp->setStyleSheet(Theme::styleSheet()). The grid-columns case calls Theme::setZoom(zoom), checks StatGrid::columnsFor(width, wide), then resets the zoom to 1.0 by hand. If that comparison fails, QCOMPARE returns early and the reset never runs, so a non-default zoom leaks into later cases. The badge case measures its text with Theme::font(12), which quietly depends on the same global. The cause is that zoom is global state read implicitly by Theme. The fix is an Appearance object that owns the zoom, sets the stylesheet from Theme::styleSheet(m_zoom) and applies sizes to widgets as they are polished.

In this test I hold an Appearance in a unique_ptr member and create it in initTestCase, so cards get the same sheet and sizing the app gives them. columnsFor now takes the zoom as an argument, so the data rows pass it straight in and no restore step is needed. The badge width check uses Theme::font(12, 1.0) explicitly, which matches the default level Appearance starts at. The data table, list panel, frame and screenshot tool drop Theme::px and setStyleSheet in the same way. The tests should pin down the column counts per width and zoom, and that a badge is never narrower than its label.